Host look-ups are buried inside the socket channel's source file. Tests and callers can neither replace the resolver nor resolve a name without connecting, and the only count of look-ups is a static on the channel. The look-up should become a unit of its own that can be resolved without a connection and swapped out per channel. The existing channel tests must still check when a look-up happens.

Today the channel's source keeps a file-local HostLookup struct. It runs getaddrinfo on its own thread and signals completion through an eventfd. A global atomic g_lookups counts the look-ups, and the channel exposes that count as SocketChannel::lookupCount(). The error numbers HostNotFound and TryAgain are constants on the channel. I am lifting the look-up into its own header so the channel can hold a swappable HostLookup::Resolver and offer resolve() without connecting. The count then belongs with the look-up, as HostLookup::startedCount(), and lookupCount() goes away. The channel's HostNotFound and TryAgain become aliases of HostLookup's values, so tests comparing against SocketChannel::HostNotFound keep working.

In these tests only the counter changes. The dotted-address test must still prove that a loopback address and "1and1.invalid" start no look-up, because a name beginning with a digit is taken as an address. The unresolvable-host test must still see exactly one more started look-up. It should accept HostNotFound or TryAgain, since the resolver's answer varies.